The texts in calendar rows do not always read well against what lies under them. Labels in the task orange or the accent, the countdown, past rows faded to half opacity, and the dimmed text on past coloured cards can drop below a comfortable contrast in the light or dark palette. Some item colours make it worse, and the light orange and the highlight are two cases. Every row text should reach at least 4.5:1 against its actual background in both palettes, for plain, selected and past rows and for cards in every item colour. Where a colour already reads, it should keep its intended hue.

Today `rowPresentation` hands out the palette colours as they are. A plain row gets `c.orange` for the kind label or task, `c.accent` for the countdown and `c.secondary` for the time. Topic labels use the reading's red or `c.orange`. A past coloured card gets `c.secondary` for every text on a 22% wash of the card colour. A plain past row keeps the same colours and relies on `opacity` 0.5 to fade them. None of these choices looks at what the text sits on. An orange or accent that works on a dark base can be too weak on a light one. Secondary grey over a yellow wash, or any colour at half opacity, can fall below 4.5:1.

I want each text colour to pass through one place that knows the background, namely a `text` helper on `ViewColours`. It keeps a colour where it already reads and shifts it only as far as needed. One form takes the view background and another takes an explicit fill. I could pick safer fixed palette entries per mode instead, but that breaks again for every new item colour. It also can't cover translucent cards, whose effective fill depends on both the card colour and the base. Clamping at the point of use keeps the intended hue wherever it works.

Past coloured cards are the awkward case. The text sits on a translucent wash, so the fill I check against has to be the wash composited over `c.background`. In the test I compute that with `seenOver`, then expect `c.text(c.secondary, pastCard)` for all four texts. Plain past rows should carry the half opacity inside the colour itself, as `c.text(withOpacity(..., 0.5))`, so that the contrast is judged on the faded colour that is actually drawn. The row's `opacity` field still reads 0.5 in the expectations. I need to look at how the painter uses it, so that text isn't faded a second time after it has been clamped. The expectations for the primary title on plain and dark cards stay as they were, as does white on the dark coloured card. Topic label colours also go through `c.text`, while topic text stays `c.primary`.

The exact expectations only pin today's choices, so I also want a broad property test. It should loop over `contrastPalettes()` and every hex from `itemColourHexes()`, plus a plain timed item with a location and a coursework item. Each one is checked before and after its time, selected and not. The fill is the row background composited over `colours.background` when there is one, and the plain background otherwise. Every text that is present must reach 4.5:1: title, time, the kind label and countdown when non-empty, the location, and each topic's label and text. The failure message should name the palette, the item, whether it is past or selected, which text failed, the fill and the ratio, so that a regression points straight at its cause. A reading with the yellow `#f6bf26` gives the rows topic lines to check.

The same rule runs through the week view, where block, chip and bar labels and today's number on its red circle need the same guarantee. Those views will probably be checked by their own tests. The sample render in this file should fill each half with `QPalette::Window` instead of `Base`. The rows are probably drawn over the window colour that `ViewColours::background` comes from, and the screenshot should show text on the background it was tuned for.

Edge cases include selection, where the highlight may itself fail to read and must be covered. Plain rows without a background need the `QColor()` branch. Past plus selected on a coloured card stacks both adjustments.